The rename tool has no way to build a new file name from the tags a file carries, such as a track number or composer. Users renaming music libraries want an action called "Rename from tags" in the action combo. They fill in a tag template, and each name comes from that file's tags. It should appear only where it makes sense, which is for file names and not folders.

The catalogue is a fixed array, kCatalogue, holding 39 slots. Each QLN_SLOT ties a string id, a dialog template and a panel class, and kBlank marks a separator line in the combo. The last group is a separator followed by "Replace by pattern". To add the new action I grow the array to 41 and append another kBlank plus a slot for kStrRenameFromTags, IDD_PANEL_RENAME_FROM_TAGS and CRenameFromTagsDlg. I also include the tag panels header. I put it at the end under its own separator rather than tucking it into an existing group, because no group is about metadata and the combo order is what the catalogue test pins.

Other pieces have to land alongside it. The resource id is 1162. Two string table entries are needed, "Rename from tags" and the stored key "tagTemplate", and they must stay ordered by id. A per-action row needs a text field. The catalogue test should check the combo lines in their new order, ending with the separator and the 1162 entry. The scope test should check that the action is hidden from the first, third and fourth "Change:" scopes. The edge case is a file with no tags, and a test should check that "untagged.mp3" keeps its name under a "{track}" template.